When the sound output has paused itself after a stretch of silence, the first audio of an answer to a key or mouse press arrives while the device is still resuming, so that audio comes late or is clipped. Any user input should wake the paused output right away, before the response sounds. A device with nothing following should still pause again, and an idle window must never wake it.

Today the OpenAL output pauses its device when nothing sounds, and in this test file that shows as the mixer thread going away, so the process's thread count drops back to the quiet level. The existing test only covers a stream that queues audio, mixes and then stops. Nothing resumes the device ahead of time, so the resume is paid only when the first buffer is queued, and that is the moment the listener is waiting. Input is the one early signal: a key down may cut speech off, and a key up hands the program its answer. I mean to give input a single call, soundahead, that reaches the open output and holds it for zero milliseconds. That resumes the device and lets the idle pause take it down again without keeping it awake. I prefer this to preparing each sound source on its own, because the window, the braille keys and the review all only need to say "input happened".

The new test acquires the output and waits until it is paused. It records the thread count, then calls soundahead. It expects the output to be mixing with exactly one more thread, the mixer thread, and then expects the output to pause again and the count to return to the quiet level. The test file has to include soundahead.h. The fake sound device probably needs to record wakes so that the window, braille and review tests can check when a wake happens.